The shared crypto test helpers carry leftovers that nothing uses any more. The RSA-encrypt helper still takes a flag for encrypting to a certificate, and a small scratch-file helper serves only one caller. Both are exported or kept around though no test needs them. Trim the helper file so it exposes only what the tests use, while keeping results identical.

At present toolRsaEncrypt is public, declared in the header with a `certificate` flag that defaults to false. When the flag is set it passes `-certin` to openssl pkeyutl, and otherwise `-pubin`. As far as I can tell, its one remaining caller is hashKeyBlob, which always passes keyMaterial().pubPem and never sets the flag. The card tests that store objects are being reworked, so the certificate path probably has no users left, but I still need to grep for other callers before deleting it. The anonymous-namespace scratchFile helper only writes bytes into scratch() and returns the path, and sha1Of is the only code that calls it.

I'll move toolRsaEncrypt into the anonymous namespace and drop its header declaration. I'll keep only the public-key form, with `-pubin` and `rsa_padding_mode:pkcs1` hard-coded. I'll inline scratchFile into sha1Of as a path built with scratch() followed by writeFile. I prefer this to keeping a defaulted parameter, because a flag no one sets is untested surface. The free function has to sit above hashKeyBlob, and the anonymous namespace at the top handles that. Behaviour should not change: hashKeyBlob still yields a PKCS#1 v1.5 blob for pubPem, and sha1Of still digests the same bytes. The existing card and hash-key tests that decrypt that blob are enough to pin it down.